Connecting, building the connection parameters and setting the database type all act on one connection held in the global application state. Because of that, code that only wants to build a PostgreSQL login has to save and restore the global ConnectionType by hand. Tests also have to poke at the global state. These operations should work on a connection context that the caller passes in. That way a throwaway login never touches the program's own connection settings.

Right now ConnectDatabase, BuildConnectionString and SetDatabaseType all reach into appState(). They read and write ConnectionString, ConnectionType, DbConnection and the own-company fields there. A file-scope flag, reopenRequested, marks that a type change wants a fresh opening. Because BuildConnectionString records a connection type as a side effect, ServerDatabases::loginFromSettings saves s.ConnectionType before the call and restores it afterwards. That is fragile, and there is only one connection the code can ever act on.

I'll give each of the three functions a Session& parameter and update the header comments to say "the session's" ConnectionString, ConnectionType and own-company settings. readCompany and openShared take the session too. The reopen flag moves onto the session as ReopenRequested, so it belongs to the connection it concerns. The caption still comes from appState().AppTitle, which is application-wide. The caption is now set through MainWindowPort::current() rather than MainCaption, and nothing happens when there is no main window. loginFromSettings can then just build its parameters on a local, throwaway Session, with no save/restore step. Callers that mean the program's own connection pass windowSession(). inUseHere reads windowSession().DbConnection.

The tests should pass windowSession() explicitly and check the caption, the own-company fields, and PriceFormat/AmountFormat on that session. Another test should show that building a login on a separate session leaves the window session's ConnectionType unchanged. All other callers of these functions still need a look.